When a referee browser refuses to post a row, the reason given is empty. For a surname in letters the database's code page lacks, it only says "The REFEREE can not be saved:". A surname too long for its column gets no reason either. The message should name the field, the cause and the limit, so the user can fix the row.

The data-driven test refusedPostKeepsTheRowEditable now expects "The REFEREE can not be saved:" followed by only a newline when PREZIME holds letters outside WIN1250. Probably the engine's own error ("Cannot transliterate" or "string right truncation") is what should follow, and it is either lost or unreadable. I want the browser to check the text before the engine sees it, the same way the match definition checks now do. The message should name the column by its display name, SURNAME, list the letters it can't hold, 日 and 本, and name the code page, Windows-1250 (WIN1250). For a value that is too long, it should give the length in letters and the column's limit: 28 letters against 26.

The test gets a new row for the overlong surname "Đorđević-Šćepanović Živković". That value uses diacritics that WIN1250 can encode, so it pins down that length is counted in letters, not bytes. Each refused row must stay editable. Correcting it to "Nihon" or "Đorđević-Šćepanović" must then post.